The duplicate finder can pair a file with itself and offer it for deletion. Through an overlay mount, one file shows up under the overlay's device with the lower file's inode, so it looks like two files with identical content. Deleting the lower "copy" then deletes the only one. Separately, a file that is rewritten while it is being compared, with its modification time set back afterwards, still passes as unchanged. Overlay views must never be offered as duplicates of themselves. Files altered after the comparison must neither count as verified copies nor be removed.

Today ScanRun groups the rows of one size into files by the pair of device and inode. After the last byte is read, StillListed checks that the descriptor and the path still match the listed identity through SameIdentity. That identity covers inode, size and time of last write. On the removal side, HasVerifiedCopy skips rows whose device and inode equal the row being removed. A remaining row counts as a verified copy if it still matches the listed identity.

An overlay mount breaks the grouping key. The overlay view and the lower file have the same inode on different devices, so they become two TFile entries with identical bytes and form a duplicate group. HasVerifiedCopy then treats the overlay row as "another file", which lets the user delete the lower row while the overlay row seemingly keeps a copy. The second gap is the time of last write. It can be put back after a write, so a file written during the read, or between the scan and the removal, still looks like the file that was compared.

I am keying files by inode, size and time of last write, and leaving the device out on purpose. Overlays cannot be detected reliably from a stat, and keeping the device while special-casing overlays would need exactly that detection. The cost is that two genuinely distinct files on two file systems that agree in all three are not paired. That is a missed duplicate, never a wrong deletion, and I will say so in a comment above the map. On the removal side the other file changes SameFile into MaybeSameFile. It accepts the same device and inode, or the same inode with matching size and time on another device, so an overlay row never counts as a copy of itself.

For writes I am using the status change time, because every write sets it and nobody can set it back. Each TFile records the ctime of its first row's entry before reading, taken from the same statx as the listing. StillListed then requires both the descriptor's st_ctim and the path's stx_ctime to equal it. Any chmod, rename onto the name or write in between means the file is passed over, which is correct. I also record each candidate row's ctime in rowChanged_. When the view is built, ChangeTimes is pushed alongside Groups, so ChangeTimes[row - 1] lines up with Groups[row - 1]. Every row in a found group went through ScanRun, so rowChanged_ should probably always hold it. HasVerifiedCopy additionally demands that the other row's current ctime equal the one the scan saw. It bounds its loop by the shorter of the two vectors in case they ever differ in length.

Besides this file, the deletion and trash functions now take the whole TDuplicateScanResult instead of only the groups vector. Their callers, the header comment and the existing trash test have to follow. The test builds a view with ctimes read by lstat. IsListedFile keeps comparing the same device and inode, because the row being removed is the very entry that was listed. I need the tuple include for the new map key. A small Nanoseconds helper covers both statx_timestamp and timespec.

Tests should pin down the following. A file rewritten during comparison with its mtime restored is passed over and not reported. Removing a row is refused when its partner's ctime has changed since the scan, for example after a chmod, even though identity and mtime still match. Two rows with the same inode, size and time on different devices form no group, and neither counts as the other's verified copy. Existing refusals such as a replaced or modified file must still behave as before.